The button-face colour is a property of the window, but it lives in the engine's run state. That ties the colour conversion code to the engine and mixes window appearance with per-run data. The colour should belong with the colour code instead, with unchanged behaviour.

Right now SetButtonFaceRGB writes the masked colour into Engine.ButtonFaceRGB. ColorToRGB returns that field for any colour whose top byte is 0xFF, the only system colour in use. So this file includes Engine.h only to reach one value that has nothing to do with a run. The engine state struct has to include Colors.h just to declare a TColor field. I'm moving the value into an anonymous-namespace variable in this file, with the same 0xF0F0F0 default. It is a window-wide setting, so file-local storage fits. A setter already exists, so no caller needs to reach the variable directly.

After the move, the field and the Colors.h include leave the engine state struct. Any other reader of Engine.ButtonFaceRGB still needs a search, because it would stop compiling. The masking with 0xFFFFFF stays as it is.

A test should check three things. Before any set, a system colour maps to 0xF0F0F0. After SetButtonFaceRGB with high bits set, the stored value is masked. An ordinary colour passes through unchanged.